The `--dict` command and the dictionary dialog only find words spelled exactly as in english.dic. A regular form such as "houses" is reported as not found, even though its base form "house" is there. Such forms should be found through their base form. The base form should be named before the translation, for example "HOUSES → HOUSE дом…", so the user knows which entry was used.

Today a word missing from english.dic is a miss. The dialog sounds the tone and empties the memo, and the dictionary test even lists "houses" among its misses. The `--dict` command prints one line per word through OneLine, which turns each CR LF, lone CR or lone LF into one blank, and reports a missing word on the error stream. I want a miss to fall back to a base form. When the fallback finds a word, the memo's first row names "HOUSES → HOUSE", the translation follows, no tone sounds, and the word line keeps "houses". The lookup itself is shared, so the command gets the same behaviour without separate logic.

The memo probably stores the arrow as a single byte, kFormArrow, so OneLine must render it as "→" on the console. The help text has to describe the fallback. The miss case in the dialog test moves from "houses" to "mouses". A command test should pin down several things: "houses" and "brokens" both resolve with the arrow line, "mice" is still an error, and the exit status is 1.